Over long series the reported multi-trajectory group posteriors break down. Each subject's group terms and total likelihood underflow to zero, so the subject ends up with missing posteriors even though the model fits. The posteriors written to the host should stay correct for any number of periods and agree with the log-domain likelihood.

Right now multiPosteriorProbabilities divides multGroupTerm by multSubjectLik for each subject. It skips excluded subjects and any subject whose sum is not positive and finite, leaving those at the host's missing value. Both arrays are plain numbers built from products of densities. Now that the likelihood works in the log domain, they are documented as 0 wherever they underflow, so over many periods the division skips exactly the subjects it should report.

The likelihood already leaves the posteriors in groupTerm, computed as exp(ln G_ig − ln L_i). Rather than rebuilding them from the underflow-prone products, I'll have this function delegate to multiModelPosteriors in the likelihood module, so one place owns how they are derived.

That function needs to keep the old conventions: missing for excluded subjects and for subjects whose ln L_i is not finite (for those, groupTerm is 0 rather than a probability). A test should use a series long enough that the raw products underflow, and check that each subject's posteriors are finite, sum to 1, and match a high-precision reference.